Registering the uninstall entry writes about seventeen values one at a time. On the file-backed registry each write is its own atomic step, with its own lock, temporary file, fsync and rename. That makes registration much slower than the rest of the work it does. We want the whole set of values written in one step, and the resulting file must be exactly what single writes would give: same order, existing names replaced in place. One bad value must still not keep the others out. Every value that fails must still be reported with its own reason.

Right now the installer's registration code writes each uninstall value with its own SetStringValue or SetDwordValue call. After a failure it reads platform::LastErrorCode() and logs either the plain-text message for EINVAL or the last system error text. In the file registry, each of those calls goes through SetValue. SetValue checks IsStorable on the name, takes the key's lock, reads the values file, changes one line and writes the file back atomically. So the cost is one flush per value, and that flush is what dominates.

My fix is a batch call on the Registry interface. It takes the key, a vector of values that are each either a string or a dword, and an out-vector of error codes with one code per value. The base class gets a default that loops over the single setters, so other backends keep working. The file registry overrides it. It checks every value first: a name that is not storable, or a string value whose text is not storable, gets EINVAL and drops out, and everything else becomes a line. Then all the storable lines go to disk in one atomic write. To make that possible I split SetValue. The IsStorable check stays in SetValue, and the lock/read/replace-or-append/write part moves into a new WriteValues that takes many changes. The single setters call WriteValues with one change, so they behave as before. I considered simply skipping the fsync per value, but that would weaken the crash guarantee. Batching keeps the guarantee and pays for it once. The dword formatting moves into a DwordData helper so both paths produce identical data.

There are edge cases. If the key is closed, WriteValues sets EBADF, and every storable value should receive that code. If the write itself fails, for example because the key's folder is gone, every storable value gets the same errno, and I restore errno afterwards so the platform's last error stays meaningful. If only some values were refused, errno should end up EINVAL. If every value was refused, there is nothing to write, so I skip the write entirely. An empty name stands for the default value and must go through ValueName just as it does today.

The registration code then builds its values up front and makes one SetValues call. It walks the error vector to log each failed value by name. For failures other than EINVAL it uses SystemErrorText(code), because the last error no longer belongs to that particular value. That caller probably no longer needs the system_error include, and the header needs <vector>.

The tests should pin two things. First, a mixed batch containing quotes, a line break in a text, a control byte in a name, a replacement of an existing name and an empty name should leave the file byte-for-byte identical to writing the same values one by one. The errors should be {0,0,EINVAL,0,EINVAL,0}, and the replaced value should stay ahead of the later "Z". Second, a closed key should give EBADF, a missing folder should give one nonzero code shared by every value, and in both cases the existing file should be left unchanged.